The SMTP and IMAP sides each build and manage their own server connection: looking up the host, creating the TLS socket with the trusted CA file and expected certificate name, running the time limit, and ending with QUIT or LOGOUT under a short grace period and a cap on what is read afterwards. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want one connection layer that both protocols use, with unchanged behaviour on the wire, in the log and in error reports.

Today SmtpChannel::Connect takes an address that the session has already resolved. It creates a QSslSocket, loads the CA certificates from the trusted file, and sets the peer verify name to server.host so the certificate is checked against the name the user typed. It wires connected, encrypted, readyRead, channelBytesWritten, encryptedBytesWritten, errorOccurred, disconnected and sslErrors itself, and tracks an m_handshaking flag. Ending goes through Detach, Discard and Quit. Quit writes QUIT, caps the read buffer at kQuitReadBytes, and schedules a hard abort after kQuitGraceMs. With AtOnce it disconnects right away. Otherwise it reads and drops data until a newline arrives or the cap is used up. The IMAP session carries a parallel copy of most of this, with its own kLogoutGraceMs, Discard, timeout and CA-file globals, and its own lookup.

I am moving all of that into one connection object in smtp/connection.h and letting the channel hold it as m_connection. Open(server, trustedCaFile) replaces Connect, so the lookup and trying each address now happen inside the connection. The channel only logs an address that failed, in the form "(address: error)". The timer moves too: Arm and Disarm forward to the connection, and TimedOut is relayed. Failed now carries a ConnectionFailure, and I drop SslErrors. The connection builds the failure from a table of texts each protocol supplies, which is why SMTP and IMAP each define their own texts (kConnectionTexts). ClearLoginAllowed also moves there, so the IMAP side probably no longer needs the TLS policy header directly.

For the farewell, one option is to let each protocol pass a callback that works on the socket. I would rather describe the farewell as data: a line to send, plus an optional answer terminator to wait for. The new Quit helper maps AwaitReply to the line "QUIT\r\n" with answer "\n", AtOnce to the same line with no answer, and None to an empty farewell. IMAP can then pass its LOGOUT line through the same path, and the grace timer, the read cap and the "not connected, just abort" case live in one place only.

Several behaviours have to survive the move. The old check "m_socket != socket || m_handshaking" stopped reply processing once a Replied handler ended the connection, opened a new one, or began STARTTLS. That check becomes ReadGoesOn(), and the connection has to flip it in all three of those cases. Opening while a connection is still live used to disconnect the old socket from the channel before discarding it, and the connection must still do this so stale signals never reach the channel. Bytes written must still be counted from channelBytesWritten, not bytesWritten, or Queued and Flushed stop adding up. The destructor's End(None) must abort without saying anything. Buffered, HasLeft and UnsentBytes still need the raw socket, so they go through Socket(), which now forwards to the connection. They must keep working when there is no socket.

Other files change with this. SmtpSession loses its lookup and OnFound, and OnSocketError takes the failure instead of inspecting the socket. The channel header drops QTimer and QPointer. The TimeoutsOverride and TrustedCaFileOverride in both sessions go away, and ImapSession reads its limits from ServerConnection::Limits(). Any test that used the old per-session overrides still needs a look to see where it should override now.

Tests should pin down the following:
- AwaitReply sends QUIT and the connection closes once a line answers it.
- A silent server is dropped after the grace period.
- A server that floods after QUIT is cut off at the cap.
- AtOnce does not wait for an answer.
- Replies that arrive after STARTTLS in the same read are discarded, as are replies after End inside a Replied handler.
- An unreachable first address is logged and the next address is tried.
- Queued versus flushed byte counts stay consistent over TLS.